A multi-disc game kept as a playlist (.m3u or .m3u8) that lists one image per disc cannot be opened as a CD image today. The playlist text can be parsed and its entries checked, but nothing turns that into a disc the emulator can read. Picking a playlist should give its discs to choose from and open the chosen one as if its image had been picked directly. The summary should say which disc is chosen and what is wrong with any entry, such as a missing file, a folder, the playlist itself or another playlist, naming the playlist line.

This file already decodes a playlist into `Text` and has `M3uEntries` and `M3uCheck`. `M3uCheck` sorts each entry as good, missing, a folder, the playlist itself or another playlist, and otherwise reports a path that is too long. No disc format uses any of this, so a playlist never becomes a `Disc`. I want a reader in the same shape as the other formats: recognise, open, read and close, exported as a `DiscFormat` named "playlist". The PBP reader being written next to it follows the same pattern.

A playlist has no magic bytes, so recognition goes by name only. It accepts ".m3u" or ".m3u8" and only when `got == 0`, the same guard the PBP reader uses for a `.pbp` without its magic. This is probably the pass made by extension after no format has claimed the head bytes. On open I read the whole file into a static buffer sized `M3U_MAX_SIZE`. A larger file is refused and says how many bytes it has. A short read is reported as unreadable, and a playlist with no entries says it names no image.

Each listed entry becomes a choice, "Disc n: name", so the dialog's new disc list can show them. Entries beyond `DISC_MAX_CHOICES` are left out, with a detail saying how many were listed and how many read. The kind line names the playlist and its disc count, plus the chosen disc when the choice is in range. A choice outside the list is a problem of its own. I check every entry up front. If the chosen one is bad, the open fails with that fault on the entry's line. Faults in the other entries become detail lines "<playlist> line n: ...", so a broken disc 2 is visible while disc 1 plays.

For the chosen entry I keep a nested `Disc` and let `DiscOpen` pick that image's own format. I considered having the dialog resolve the playlist to a path itself. Delegating keeps reading, track lists and the lead-out behind the one `Disc` interface the emulator already uses. Read then just forwards and close closes the inner disc. The nested disc lives in a calloc'd state, since a `Disc` is probably large and the state pointer has to outlive the open. Reusing the static `Entries` is fine here, because an entry that is itself a playlist is refused before the inner open. The inner open therefore cannot re-enter this reader and overwrite the path it was given. After the open I copy the inner kind and its details, indented, into this disc's details. On failure I copy the inner problems too, and in both cases capacity is respected while the counts keep going. On success I copy the tracks and the lead-out.

cppcheck decides that the choice test is always false, because of how it models the system's text decoding. I suppress that warning with a comment and leave the logic alone. Elsewhere the dialog needs a disc combo box, a stored "Disc" setting and a file filter that lists .pbp, .m3u and .m3u8. The test helpers also change so that game discs can be built in memory and written out as cue/bin pairs under any name.

Tests should cover a two-disc playlist opened with each choice, checking the kind line and that sectors come from the right image. They should also cover an out-of-range choice, an empty playlist and an oversized file. Each fault needs its own test: missing, folder, itself and nested playlist, both as the chosen entry (the open fails naming the line) and as another entry (a detail line, while the open still succeeds).